The fault-injecting shell folder used by the tree view tests can't express some situations the tree must survive. A test can run code inside a folder's listing only by also failing that listing, so it can't check a handler that refreshes the tree or remakes its window while a listing goes on as normal. That code may also clear the faults, and the wrapper then reads a rule that no longer exists. The injected failures are also too kind: a real shell can report failure and still hand out an enumerator or UI object. The tests should be able to model all of this, so the tree's lifetime guards can be tested.

Today, when a rule matches in EnumObjects, the wrapper runs rule->Called, nulls the enumerator and returns rule->Result. The callback and the failure are tied together in one FailEnumObjects call. That means a test can only inject re-entrant code, such as announcing a change or calling RecreateWnd, on a listing that fails. Worse, if the callback clears the faults, rule points into a vector that has been emptied, and reading rule->Result afterwards touches an object that has been destroyed. The test allocator's quarantine checks would not flag that: they look only for writes into freed blocks.

I'll split the two roles. FailEnumObjects keeps only the failure. A new rule kind runs a callback inside the call and then forwards to the real folder. A Forward flag on the rule tells them apart. In EnumObjects I copy Forward, Result and the std::function into locals before invoking anything, so clearing the faults from inside the callback is harmless. I'll also add a Clear() that empties the rules.

For the failure path I now call FInner->EnumObjects anyway and return the injected result. The caller then holds a real enumerator beside a failing HRESULT. That pins down that the tree goes by the result and not by whether the pointer is non-null. It probably also relies on the caller owning and releasing that enumerator; that still needs a look.

ReplaceUIObject gets the same treatment. It takes a result defaulting to S_OK, queries the replacement object into the out pointer, and returns the rule's result instead of QueryInterface's. With the S_OK default, existing callers keep their current behaviour.

Any existing test that passed a callback to FailEnumObjects needs to move to the new call; I'll search for those. The tests should show three things while Alpha is being listed. An announced change defers the refresh until after the fill. Remaking the window makes FillChildren report false, leaves no items, and brings the root back with Alpha after pumping. The same remake during an expansion leaves the selection on the root. With this support in place, the previously skipped lifetime tests can run.